When a save cannot write because the store's schema was changed outside the contexts, for example a column was dropped, the error only says "the statement cannot be prepared". The save should report SQLite's own reason, such as the missing column, whether the statement was prepared before the change or after it, so the failure can be diagnosed.

Today StatementCache::writer returns nullptr both when there is no SQLite connection and when WriteStatement fails to prepare. The WriteStatement constructor drops sqlite3_errmsg on a failed prepare, and writeRows turns a null statement into the generic "cannot be prepared" message. So SQLite's reason is lost at two points. I want writer to return nullptr only when there is no open SQLite connection. When preparation fails, it should return a WriteStatement that is invalid but carries the error. The constructor will record the error message into m_error, and lastError will cover that case too. The cache must not keep the failed statement in m_writers, or a later fix to the store would never be retried. I'll hold it in a single m_failedWriter so the pointer outlives the call, replace it on the next failure, and reset it in clear().

writeRows then has to check isValid as well as null. It reports lastError, or "the store is not open" when the pointer is null. A statement prepared before the schema change probably fails at exec rather than at prepare, and that path already reports lastError. The test should alter the table through a separate connection. It then saves from an existing context and from a fresh one and expects SaveFailed with SQLite's column message either way. It also checks that the changes are kept.